When the main window saves its layout on shutdown and the INI file cannot be written (for example, the path runs through a file instead of a folder), the error escapes the shutdown path. The failure should instead be shown to the user as a message, with no exception leaving the save.

Right now TFormMain::SaveLayout builds a TIniFile from MainIniStorage().IniFileName and calls WriteWindowLayout with no guard around it. If the file can't be opened or written, the INI error probably propagates as an EIniFileError, and the comment I'm adding notes that this runs during shutdown. An exception thrown from there can end the app badly and loses the reason for the failure. I'll wrap only the construction and the write in a try block. I'll catch EIniFileError specifically, not everything, and pass its what() text to ShowPlainMessage. That keeps unrelated bugs visible. It also probably needs the EIniFileError.h include in that file.

For the test, I'll point IniFileName under a path whose parent is a plain file, so the directory can never be created. Then I'll check with a RecordingNotifier that SaveLayout does not throw and that exactly one message is shown.